Two source files each define an internal helper called `tradeValues` that takes the same argument type but returns a different type. When the sources are compiled together in one translation unit, the names clash, and readers mix them up. Give each file's helper a distinct name that says what it returns, without changing behaviour.

Here, `tradeValues` is an anonymous-namespace helper. It turns a `QList<TradeRef>` into a `QVariantList` and reserves capacity first. `displayedTradeValues` and `selectedCompanyTrades` call it, the latter after unwrapping `tradesForSelectedCompany` with `value_or`. The search results cubit has its own anonymous-namespace `tradeValues` with the same parameter list, returning `QList<Trade>`. Anonymous namespaces only isolate whole translation units. If both files end up in one unit, which probably happens in a unity or jumbo build, that is a redefinition error rather than an overload, because the two differ only in return type. The cubit's `tradeRoles` table has the same exposure.

I rename this file's helper to `variantsOf` and the cubit's to `tradeList`, and give the roles table a search-specific name. I don't merge the helpers into a shared header, because they produce different things. The cubit's `tradeVariants` also yields a `QVariantList`, but it goes through `TradeVariants::toVariants`. Whether that output matches this conversion still needs a look, so I keep it separate. Behaviour does not change. Existing tests on both accessors should pass unchanged, and a combined build should compile.